The program has no way to pause for a while so that the window keeps repainting while the user's clicks and keystrokes are held back until the pause ends. Today's waits either take no events at all or also act on input. A visual pause must not let commands slip in midway, and tests need to see it on the fake clock.

The Clock interface has sleep, processEvents, waitProcessingEvents, which keeps handling every event including user input for ms, and waitForEvents, which blocks on network peers. None of them fits a pause where the screen must stay alive but the user must not be able to act until it ends. I add a pure virtual waitWithoutInput(int ms) next to waitProcessingEvents and override it in SystemClock. I model the body on waitProcessingEvents: a deadline loop, but passing ExcludeUserInputEvents to processEvents so that input stays queued rather than dropped. Between rounds it does short msleeps. Each processEvents call is bounded to between 1 and 50 ms, and each sleep to at most 20 ms or whatever time remains.

TestClock must also implement the new pure virtual or it will not compile. I make it record a Wait of kind "paint" and advance fake time, so no real waiting happens. The comment on Wait's kind field has to list "paint" as well. A test should check that a visual pause records a "paint" wait with the right ms and moves the fake clock by that amount. Any other Clock subclasses probably need the override too, and that still needs checking.